Reading stored favourites and query history should hand back the list of records directly. Right now every caller has to set up an empty vector and capture it so a per-row callback can push into it. That boilerplate shows up in each storage reader, and it is easy to get wrong or let drift between readers. Each reader should only say how one row becomes one record.

Right now readFavourites creates an empty std::vector<BusCollection>, opens the connection, and calls SqliteUtil::queryRows with a lambda that captures rows by reference. For each row it push_backs a BusCollection built from columns 0–8, with uid taken from column 8. It then closes the connection and returns the vector. BusQuery::query follows the same pattern. The helper's header comment is being reworded to say it gives one record per result row made by read(stmt), so queryRows is becoming a function that collects and returns those records. I'm doing it this way so the row mapping stays in one place and the vector lives in the helper, not in every caller.

Here the lambda turns into a non-capturing one that returns the BusCollection, and rows is now taken from queryRows' return value. The column mapping stays the same, and so do the openInto/closeSqlite pairing and the empty result when the connection is null or the statement won't prepare. I'm also dropping the old comment about building in place. A test should check that stored favourites come back with their fields, uid included, and that a missing table gives an empty list.